The resolver scanner tests, like the symbol resolver and defaultproperties insight tests, mark the caret in their sample text with "|" and turn that into a line, a column and the split lines through a small helper that lives only with the resolver tests. That helper is a free function returning a plain struct with public fields. This caret-marked text is wanted as one shared annotated-text type that every suite builds directly, reading line and column through accessors. The goal is one consistent way to write these fixtures. Every test's expectations stay exactly as they are.

Right now each caret-based scanner test builds its input with TakeCaret(S(text)), which returns a TCaretText. The tests read caret.Line and caret.Column as plain fields, call caret.LineText() for the line the caret sits on, and hand &caret.Lines to TQNSymbolResolver::IdentifierAt. The same pattern appears in the symbol resolver suite, the defaultproperties insight suite and the insight game fixture. Their Edit helpers splice a caret line into a script in place of a marker, call TakeCaret, index caret.Lines joined with newlines, and return the TCaretText.

The trouble is that the caret parser belongs only to the resolver tests and exposes its internals as mutable fields. I want a single shared annotated-text type, TQNAnnotatedText in QNAnnotatedText.h, that is built straight from the marked string. Line and column become Line() and Column() accessors, so the type can later keep more than one caret without every caller depending on a field layout. I'm keeping LineText() and the public Lines list, because the tests pass &caret.Lines and join it to feed the index. A constructor reads better than TakeCaret followed by a copy. Each test also keeps its const local rather than wrapping it in yet another helper.

Since this is a rename plus a switch to accessors, each call site changes in the same mechanical way. TakeCaret(x) becomes a TQNAnnotatedText constructed from x. caret.Column and caret.Line become caret.Column() and caret.Line(), including the arithmetic forms: caret.Column() - 1 in the static and super member-dot checks, and caret.Line() - 5 in the fold-range scope test. The Edit helpers return the new type by value, and their callers store it as const TQNAnnotatedText. Once no suite includes ResolverTestText.h it can probably go, though I still need to check for any other users. While I'm in here, clang-format repacks the case tables in IdentifierAtTheCaret and QuotedNameArguments and rewraps a few long calls. That is layout only, and every table entry and expected value stays the same.

The edge cases that matter are the ones where the caret is at the very start or sits on nothing. Those are "|" alone, " \t  |  ", "Foo. |", and the dot cases "|" and "A |". The new type has to split text and place the caret exactly as the old helper did, with the same column base, and it must remove the marker from Lines. Otherwise IdentifierAt and FindMemberDotPositionBeforeColumn would see a stray "|" or shift by one. The direct checks that don't use a caret, such as IdentifierAt(nullptr, 1, 1) and the literal-column IsStructValueParenthesesContext calls, keep their hard-coded values and don't depend on this change.

What the tests should pin down is that behaviour doesn't move. Identifier ranges, member-dot detection, the static, super and class-literal completion contexts, and the assigned-property lookups must produce the same names and flags as before. The fold-range scope lookups must still find Tick and Patrol at the caret line and PickWeapon five lines up. In FindAssignmentPosition the assignment position must stay 9 for "Location=(X=1,Y=\"(\",|".

If any suite fails after the switch, the cause is almost certainly a caret-placement difference in the new type, not a resolver regression. That's a good reason to keep the expectations untouched here and to fix the annotated-text parsing instead.